The File menu has no Print or Print Setup command. A user with a datasheet open can print only through the report command, and there is no way to choose a printer or page layout first. Separately, when Save As fails and the source file has since disappeared, reopening the source quietly creates an empty database in its place. It should report the missing file instead.

Today the application object only offers OnPrintReport. It gates on OnUpdatePrintReport and forwards to the active CTabulonView's report command. I want plain File > Print to follow the same gate and the same active-view lookup through DataWindowTemplate().GetActiveView(). It then hands off to a new view-side OnFilePrintCommand, which builds a datasheet report source and prints through the report view. That view command already refuses when there is no data, no report view, or a print in progress. I reuse OnUpdatePrintReport rather than adding a second enablement rule so that Print and Print Report enable in lockstep. Print Setup needs no document, so it can call the platform page-setup dialog with the main window as parent. The frame also has to gain the matching menu actions.

In OnSaveAs the failure path calls OpenDocumentFile(source), which can create a database when the file is missing. Switching it to OpenExistingDocumentFile should produce a "does not exist any more" message and leave no file behind. A test should delete the open file, force Save As to fail, and check for two boxes, that message, and that no file was recreated.